Two things on the main window mislead the user. First, when the program's own media module is missing or belongs to another build, no file can be opened, yet every file the user adds gets the "damaged file" notice, over and over. The user should instead be told once what is actually wrong, and no file should be blamed. Second, a GIF row whose clip has a varying pace (for example, falling from 25 to 12.5 fps) offers rates faster than the clip holds pictures. Its box should offer nothing above the clip's fastest pace.

In ShowGifRowRate, DropRatesFasterThan is handed the string from GifFrameRate and turns it into a limit with FramesPerSecond. When that limit is not positive, it returns at once and leaves the box untouched. For a clip whose frames each keep their own time, GifFrameRate probably gives no fixed rate, so the limit is 0 and every faster choice stays. I'll change DropRatesFasterThan to take the limit as a double. That limit comes from a new GifPicturesPerSecond: the GIF rate when there is one, otherwise the pace of the source's shortest frame (1 / shortestFrame), and 0 when neither is known. Making GifFrameRate itself return a rate for such clips would change what the GIF is written at. That is not the goal. The goal is only to bound the offers. The `own` string stays, because the "原始" display still compares it with kFastestGifRate. The existing test should gain a varying-pace clip (25 falling to 12.5) whose fastest offer is 25. Its rate comparison also has to loosen to a tolerance, since 1 / shortestFrame is not exact.

The other problem is ShowDamagedNotice. Today it always formats kDamagedNotice with the file's name. But when MediaLibraries() cannot load the module, every file fails to open, so that message blames good files. I'll ask MediaLibrariesNotice() first. When it is non-empty, I show it only the first time, tracked with a UI-thread flag m_bMediaModuleTold set via std::exchange. After that, I return without showing the damaged notice.

Repeats matter here. A batch of rows would otherwise stack one box per file, so the flag keeps it to a single notice. That needs <utility> and the MediaLibraries header. A test can use SetMediaModuleProblemForTesting to check that two failed opens yield exactly one module notice and no damaged notice.